Daybox pictures built in TNView::CreateDaybox keep mouse-down, mouse-up and double-click handlers that point at the view object that created them. The controls can outlive that object, so a click that arrives late may reach a destroyed view. A late event should reach the live global view when one exists and otherwise be ignored, never a stale object.

Today CreateDaybox sets OnMouseDown, OnMouseUp and OnDblClick on each daybox picture as lambdas that capture `this` and call DayboxMouseDown, DayboxMouseUp and DayboxDblClick on it. Those handlers stay on the control, and the control can outlive the TNView that built it. An event that fires after the view is gone then calls through a dangling pointer. The scrollbox thumb handlers in CreateScrollbox and ScrollThumbMouseDown have the same shape, and I'm changing them the same way.

I could tie the control lifetimes to the view by clearing the handlers in the destructor, but finding every control is harder than routing through the one global. So the lambdas capture nothing and forward to the global `View`, guarded by ViewGlobalsConstructed() so that an event arriving before the global exists or after it is torn down does nothing. The button still goes through as an int32_t, and x and y pass unchanged. A test should probably fire the daybox picture's handlers after the view that created it is gone and check that nothing crashes and that the event reaches the global view.